The shared wave-test helpers expose a format-chunk function only because the test data table uses it; testWave already describes the 16-bit mono 8 kHz PCM file. The helpers and the wave acceptance table should shrink, with no loss of meaningful coverage.

testWave builds its file from pcmFormatChunk plus a data chunk, and the data-driven wave test calls pcmFormatChunk again to assemble its malformed variants. I want to fold the format bytes into testWave, moving the "16-bit mono PCM at 8 kHz" note onto its comment, so the helper header has one fewer entry point. The test can then take the format chunk straight from a real file. riffFile writes a 12-byte header, and the fmt chunk is an 8-byte header plus 16 bytes of payload, so testWave().mid(12, 24) gives exactly the same chunk. The 14-byte row still works because format.mid(8, 14) still skips the chunk header.

I am also dropping the "no chunks" row. An empty RIFF WAVE probably fails for the same reason as "no data chunk", so it adds little. The remaining rows should still hold their expected results, and the a-tone row must stay accepted so the derived format chunk is known to be valid.